The Waltz entry in the groove table is wrapped differently from its neighbours, so the file does not match the project's formatter output. Rewrap it to the standard layout so formatting checks pass and style stays consistent. The groove data must not change.

GrooveOf returns entries from a table of GrooveSet initialisers. The Waltz entry currently breaks its line after the fifth string ("K.h.SsSgTtTt"). That leaves the "R....FO..F.." pattern on the continuation line, next to "x.....x....." and the trailing 2. The first line still has room for that sixth string within the column limit. The neighbouring March entry also fills its first line before wrapping. The Waltz wrapping is probably just what a line-filling formatter would not produce, so the fix is to pull "R....FO..F.." onto the first line and leave "x.....x....." and 2 on the second.

This is purely cosmetic. Every string, the row count 12 and the final 2 keep the same values and order, so behaviour is identical. I won't reorder fields or add per-field line breaks, because that would depart from the style of the other entries. No test needs changing. Existing groove tests should pass unchanged, and a formatter check should now be clean for this block.